The repair of long revenue codes (`ajustaCodigosReceitaLongos`) runs many statements and commits. If one of them fails partway, the database can be left half repaired. Budget and distribution rows may stay parked on the placeholder code 9999.99.99.99, or some codes may be changed while others are not. A failure at any step should instead leave one of two outcomes. Either the repair completes exactly as a clean run does, or nothing changes at all. In the second case the returned message should say that no code was altered. This matters because a half-applied repair corrupts the accounting data silently.

As I read the repair, it rewrites codes across RECTAB, RECORC and RECDIS. The placeholder 9999.99.99.99 probably serves as a temporary parking code while entries are renamed. The existing test only covers a clean run, where 1112.02.00.02.07 ends as 1112.02.00.02 with the old code kept in CODRE_ANTES2. Nothing checks what happens when a statement or a commit in the middle fails. If the steps are committed separately, a late failure leaves rows parked on the placeholder. An early failure may leave the tariff table renamed while the budget rows are not. I still need to confirm in the engine where the transaction boundaries actually fall. The likely fix is to do the whole repair in one transaction, roll back on any error, and return a message stating that no code was changed.

Hand-picking a few failure points would not be enough, because the weak spot is wherever a boundary sits. Fault injection already exists: `fb::injectFailure` fails the nth call of a kind, and `fb::faultCalls` counts the calls. So the test first does a clean run with injection armed at 0 to count Statement and Commit calls. It records the state before and after that run. Then it fails each call of each kind in turn on a fresh fixture. A guard struct resets both fault points on exit, so a failed assertion cannot leak injection into other tests. I also assert there are more than 10 statements, so that the loop is not trivially small.

For each injected failure, the outcome splits on the return value. If the repair returns a failure, the table state must equal the initial state and the text must contain "nenhum código foi alterado". If it returns nothing, the state must match either the clean result or the untouched one. The untouched case covers an injection that hits the search for long codes itself, where the repair quietly finds nothing to do. In every case no row may carry the placeholder.

One edge case is a failure on the final commit. The rollback must then really leave nothing changed, and the message must not claim success. The state query uses UNION ALL with an ORDER BY, so the comparison is deterministic across runs. I keep SCOPED_TRACE with the kind and the call number so that any failing step can be identified directly.